The layer checker catches only includes that cross the layers the wrong way. Platform code (physics, platform, SDL) can still name the game's namespace tallowmarsh, even just to declare one of its classes, and the check passes. That hidden reach into the game should fail the check as well, naming the file and line.

Right now main reads each file line by line and only looks at lines matching the include regex. It runs them through layering::brokenRule and counts the ones that cross the wrong way. A platform file that writes tallowmarsh::Person* or opens namespace tallowmarsh to declare a class needs no include, so it never gets checked. I'll put a second, per-line rule next to brokenRule, called brokenNaming. It applies only to files whose layerOf is physics, platform or sdl. It ignores everything after "//" so comments don't count, and it matches "tallowmarsh::" or "namespace tallowmarsh". I won't try to parse the source: a substring test is cheap and gives the same message style as the include rule.

In main this check has to run before the include filter, because these lines are not includes. It reports in the same "src/file:line: breaks the layering:" form. Since broken will now count more than includes, the FAIL message should say "line(s)". Tests need to pin down each platform layer's message, a tallowmarsh name inside a comment being allowed, namespace platform::physics being allowed, and game or asset files being free to use tallowmarsh. A string literal containing the name would still be flagged, which I accept.